The UI tests each keep their own copies of the texts the calculator's drop-down lists show. These are the resolutions, qualities, audio states, disk sizes, and the full and shortened frame-rate lists. The same literals are repeated in the results check, the grid model, the grid property tests, the window tests and the channel-grid tests. If a list entry ever changes, every copy has to be found and fixed by hand, and a missed one gives misleading failures. I want one shared definition that all of these tests read from.

This file checks that the results follow from what the window shows. Today it defines kResolutions, kQualities and kFrameRates at namespace scope. ExpectResultsFollowFromWindow uses IndexOf on those lists to turn each row's selected resolution, quality and frame rate into indices. The same lists appear again elsewhere. GridModel builds static frame-rate lists. The grid property test has function-local statics. The window test spells out std::vector<QString> literals, including the thirteen disk sizes. The channel-grid test has kNineRates and kSevenRates. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the texts in one test-support header with a small set of named lists: Resolutions, Qualities, Audio, DiskSizes, FullFrameRates and ShortFrameRates. Every test will include it. Here that means deleting the three local lists and passing the shared ones to IndexOf. The lookup logic, the trace messages and the audio check against "ON"/"OFF" stay as they are. A helper living in GridModel might look like a natural home, but GridModel is itself under test. If the window tests read their expectations from the model, they would just agree with it. A neutral list of literal texts keeps both sides honest.

Other code has to change too. GridModel's AllFrameRates and FrameRatesFor should return the shared lists. The window test's Entries has to return QStringList so it compares directly against them. The parameterised ResolutionCase values should also use the named lists. The shared lists must keep the exact order the dialog adds entries in, because the tests compare positions and IndexOf results. ListContentsInTheOrderAdded is the test that pins that down.